The running program needs a per-user place for its instance lock and local socket, and there is none yet. It should use $XDG_RUNTIME_DIR/tevra, or /tmp/tevra-<uid> when that variable is unset. Because the fallback sits in a shared folder, a folder there that another user made, or that is a symbolic link, must be refused rather than used.

Today there are helpers for the config and state folders. UserStateDir reads XDG_STATE_HOME through AbsoluteEnv, falls back to a path under the home folder, and joins kUserFolderName. There is nothing like that for runtime files. I'll add a sibling that reads XDG_RUNTIME_DIR in the same way and joins kUserFolderName. When the variable is empty it returns "/tmp/" plus the folder name, a dash and geteuid(), so each user gets a separate folder under /tmp. That needs std::to_string, so I'll include <string>. geteuid also needs its header, so I should check that <unistd.h> is already pulled in. The header comment will say this helper does not create the folder.

EnsurePrivateFolder only makes new folders 0700. For one that already exists it accepts anything stat reports as a directory, following links and ignoring owner and mode. I'd rather not tighten it for every caller, so I'll add a stricter wrapper. It calls EnsurePrivateFolder, then uses lstat to require a real directory owned by the effective uid. If any group or other bits are set, it chmods the folder to 0700 and fails if that chmod fails. Tests should cover the /tmp fallback and the joined XDG path. They should also check that a symlinked folder is rejected and that a 0755 folder this user owns comes back as 0700.